Appending to a file on a file system without locks fails, because the lock is refused with ENOLCK or a similar errno. The connection log and other appends on such volumes should go on unlocked, as they did before locks were taken. Tests need a way to get that lock answer without such a file system.

The fault-injection file keeps an `Armed` state behind `g_mutex`. Tests arm it for failed allocations, failing object types and refused plug-in registrations, and `Reset` forgets all of it. It has nothing that touches locking. So a test cannot make `flock` answer the way a file system without locks does. The append path is changing to treat ENOLCK, EOPNOTSUPP and ENOSYS as "append unlocked" and every other answer but EINTR and EWOULDBLOCK as a failure. To pin that down in a test I need to force those errnos on an ordinary temp directory.

I'm adding an int `lockAnswer` to `Armed`, default 0, so `Reset` clears it with the rest. `AnswerLocksWith` sets it, and `LockAnswer` reads it under the same mutex the other checks use. The locking loop asks `LockAnswer` before each attempt and uses a nonzero answer in place of `flock`'s errno. A single errno is enough here. A set or a count would add nothing for these tests. The connection log test should check each of the three "no locks" answers: the line is written and the console stays quiet. It should also check that EBADF fails with "Bad file descriptor".